Several source files each define their own private C-locale helper and parse numbers with their own variant of strtod_l or from_chars. Locale-independent number reading should behave the same everywhere. That includes how the profile databases read parameter values, which must still return the leading number of a text, or 0.0 when there is none.

ToDouble in the profile databases builds its own static C locale through a file-local CLocale, which calls newlocale. It returns 0.0 for an empty string and otherwise calls strtod_l, falling back to 0.0 when nothing was consumed. The coordinate-file reader, the date stamp code and the string formatter each carry their own copy of that locale helper, and the image-observation scanner uses std::from_chars with its own sign handling. I am moving to one shared NumberText header. It provides ScanNumber for parsing and ClassicLocale for the cases that still need a locale_t, such as strftime_l.

With that in place, ToDouble passes the text's c_str to ScanNumber with a null end, so the scan runs to the terminating NUL, and it returns 0.0 when ScanNumber fails. An empty string should then just fail the scan. That means the explicit empty check, the cstdlib and locale.h includes, and CLocale can all go. I want a test that pins leading-number semantics: "1.5abc" gives 1.5, "abc" and "" give 0.0, leading blanks and signs behave the way atof handles them in the C locale, and a comma decimal is not accepted under a non-C process locale. I still need to check how ScanNumber treats inf and nan compared with strtod.